If the unit is unplugged or drops off in the middle of an upload, the link gives up, the port closes and the upload is simply lost. When the unit comes back, often on a different device path, the user has to notice, reselect it and start the whole upload again. I want the program to notice the unit returning and ask whether to resume the upload from where it broke off. It should re-send the command whose answer never arrived and then continue, so each number ends up stored once. Long number lists make a restart from scratch costly.

Right now the whole-program bench builds a FixedPortCatalogue with no entries and fills it with the simulated unit's device path once the pty is running. It creates two QtSerialPorts: a probe that FrmSelect opens to find out which ports exist, and the port the main window uses. FrmMain is built from a Platform alone and gets the chosen port and unit model indirectly, through app/globals (Module1::unit_model). Nothing in that arrangement lets the main window learn that the device list has changed. The catalogue is frozen at start, and the main window keeps no record of which device the user picked. So after the unit drops, all the window can do is land in the Aborted chain state.

The root cause is that the device list is a snapshot taken by probing ports, not something that follows the system. I'm making the catalogue a live one. It lists the system's devices, any extra paths, and the simulated unit, and it can be refreshed. For the bench I give it a function that returns the unit's device path while it runs and an empty string otherwise, so a refresh sees the unit leave and come back. Listing no longer needs to open anything, so the probe port goes away. FrmSelect then takes only the catalogue, the dialogs and a factory that receives a mainwindow::Choice. FrmMain takes that Choice and a catalogue pointer through Platform. With both, it can recognise the chosen device when it reappears. The global include drops out of this file.

I could reopen and carry on silently as soon as the device shows up. I'd rather ask: the user may have unplugged on purpose, or a different unit may be on the cable now. The question names the exact point of resumption, "Resume the upload at command 20 of N?", so it is clear what will be sent.

The subtle case is the command the unit carried out whose answer got lost. From the program's side it can't tell whether command 20 took effect, so resuming starts at 20, not 21. That only works if repeating a command leaves the unit in the same state. The test checks this by requiring exactly 50 numbers afterwards, each the expected one. A second edge case is that the unit comes back on a new pseudo-terminal, so the catalogue has to treat the returning simulated entry as the same choice even though its path differs. I still need to confirm that the numbering keeps it in the one slot FrmSelect showed. The existing check that cmbcomm() lists exactly one entry must still hold once catalogue.refresh() runs after the unit starts.

The new test, uploadResumesWhenTheUnitComesBack, adds 50 numbers and records every command the simulated unit receives. It unplugs the unit right after the twentieth. Then it waits for the port to close and checks that the link's chain state is Aborted. Next it refreshes the catalogue, restarts the unit and refreshes again, mimicking a device monitor seeing the unit leave and return. It then waits for "Upload complete".

The test pins down several things. There must be exactly two questions, the upload's own and the resume offer, with the offer's text as above. The received commands must be the first twenty of the queue followed by the queue from command 20 onward, so nothing is skipped and only the lost one is repeated. The unit must hold the 50 numbers in order, and the progress bar must end at cmd_count. The other test harness moves to the same catalogue and factory shape, with a test-driven monitor, and the platform tests cover the numbering rules separately.